When the program imports the Floricode code lists, the user never sees what happened. The result is thrown away. After an import, or when the user asks for it, the user should get the log "Codelijst-tabellen geupdate". It should list each list's outcome and end with the number of lists updated. When nothing new was imported and no one asked, it should stay silent.

Today Application::Private::importCodeListFiles calls ImportCodeListSet and fills a line list and a count. Both are then discarded, the count with Q_UNUSED, and so is showAlways. The comment says the log waits for the general settings window, but that leaves users blind for now. I want the log built in CodeListImporter so it can be tested without the application. A new ImportCodeListFiles(showAlways) runs the set. It returns an empty list when showAlways is false and the count is 0. Otherwise it returns the entries split on "\r\n" into single lines, then an empty line and "%1 codelijsten geupdate.". The application shows it in an information box for now, joined with "\r\n", titled "Codelijst-tabellen geupdate". It shows nothing when the list is empty. Errors still go to dialogs.error.

The existing importer test calls ImportCodeListSet directly for the up-to-date case. I'll switch it to the new call. It should check that false gives an empty result. It should check that true gives the two "reeds up-to-date" lines plus the trailing count line "0 codelijsten geupdate.". An application test should check that a newer CK file at start produces the information text ending in "1 codelijsten geupdate.".